The command-line tool does not build or run on Windows. Printing `--help` depends on a POSIX-only memory stream. Local-time conversion has no thread-safe form that works on both systems. The native path separator is always `/`. We want the tool to work on Windows as well as on Unix, with `--help` still written in one piece so that a failed write still reports the system's reason.

Today the Help case in `run_arguments` calls `open_memstream` directly. It prints the help into that stream, then writes the whole buffer to `out` in one call and checks `errno`. That call does not exist on Windows, so the command file cannot compile there. The fix is to move "capture what a writer writes" behind the platform layer as `written_to_memory`, which returns an optional string. The POSIX version wraps `open_memstream` and frees the buffer. On Windows I make a temp name with `GetTempFileNameW` and open it with `_wfopen` in "w+bTD" mode, so the file is kept in memory where it can be and is deleted on close. Then I flush, rewind, read it back in 64 KiB chunks, and close.

Edge cases: if the temp folder or name cannot be got, I return nothing. If `_wfopen` fails, I delete the placeholder file that `GetTempFileNameW` already created. I also add a `local_time` wrapper over `localtime_s` and `localtime_r`, and make the Windows `kNativeSeparator` a backslash. Callers that use `localtime` need a look. Tests should check that the help output matches `print_help` byte for byte on both systems, and that a failing stdout still reports its reason.